When an X11 key press is turned into a platform character, malformed input can still produce characters. A Unicode keysym in the surrogate range becomes a surrogate code point. Typed text that is overlong UTF-8, encodes a surrogate, goes past U+10FFFF, has a broken continuation byte or starts with a lead byte of 0xF8 or higher yields a bogus value. Such input should type nothing, so that only real Unicode characters reach the application.

X11KeysymCharacter maps any keysym from 0x01000100 to 0x0110FFFF straight to code point keysym minus 0x01000000. That includes 0x0100D800 through 0x0100DFFF, which gives lone surrogates. I am adding an explicit exclusion for that span in the same condition rather than checking the result later, so the function still returns 0 for anything that is not a character. X11FirstCodePoint has more holes. It treats any lead byte of 0xF0 or higher as a 4-byte sequence, so 0xF8 and above get through. It never checks that the following bytes are 10xxxxxx. It accepts overlong forms, surrogates and values above 0x10FFFF.

I am not switching to a general UTF-8 decoder. This helper only needs the first code point, so I am tightening it where it stands. Lead bytes of 0xF8 or higher get length 0. Each continuation byte is checked inside the loop, and the function bails out with 0 on a bad one. After decoding, I reject a value below the smallest one for its length, using a small table indexed by length with 0x80, 0x800 and 0x10000. I also reject values above 0x10FFFF and in the surrogate block. The existing short-text check still handles cut-off sequences. The test should drive X11Display::TranslateKey and cover a surrogate keysym, C0 AF, ED A0 80, F4 90 80 80, E2 28 A1 and a truncated E2 82, all giving 0. Valid cases such as the euro sign and the function and keypad keys should still map as before.